When the system has no membarrier, the MIDI ingress worker and its producers coordinate sleeping and waking through standalone sequentially consistent fences around relaxed accesses to the `sleeping` word. That handshake is hard to reason about and hard to check with race-detection tools, and a missed wake-up would leave published MIDI bytes or a loss unhandled until something else wakes the worker. In the fallback case the handshake should be plainly correct: a producer that publishes while the worker is going to sleep must always either be seen by the worker or wake it.

Right now `wake()` issues a signal fence when `processBarrier` is set and a full thread fence when it is not. It then does a relaxed load of `sleeping` and, if that load returns nonzero, a relaxed `exchange(0)`, followed by `futexWake` if the exchange also returns nonzero. The worker mirrors this. It stores 1 relaxed, then either runs `MEMBARRIER_CMD_PRIVATE_EXPEDITED` or issues a thread fence, then checks `hasWork()` and `stopping` again. The fallback is the store-buffering pattern held together only by fences. That pattern is legal, but it is brittle, and tools that do not model fences well will flag it or fail to check it.

My plan is to keep the membarrier path the same in substance. The producer still only needs a compiler barrier and a relaxed load, and I only move that load inside the branch. In the fallback, the producer reads the word with `fetch_add(0, acq_rel)` and the worker sets it with `exchange(1, acq_rel)`. Because both are read-modify-writes on the same word, modification order decides which came second, and the acquire-release pairing makes whatever the first side wrote before visible to the second. I also make the producer's clearing `exchange(0)` acq_rel so its read of the word and the wake stay ordered with the worker's set. On x86 a locked RMW is probably no more expensive than `mfence`, so the producer's hot path should not get slower. The file comment above `processBarrierAvailable` needs a sentence saying what happens when membarrier is missing.

Producer and worker both branch on the same `processBarrier` member, so they cannot use mismatched schemes. A runtime failure of membarrier still sets `barrier` to false. How that path falls back is handled further down and still needs a look. A test should force the fallback path and hammer publish-versus-sleep races, asserting that the worker never stays blocked while work is pending. It should also run under a thread sanitizer.